The XML report gives no way to carry a warning about the run. Anything worth flagging to the reader is lost from the XML output today. The alignment element should be able to include a warning message, escaped properly, and leave it out when there is none.

Right now `write_report` closes the `<alignment ...>` opening tag straight after the `length` and `column_number` attributes. It has no way to attach a note to the XML result, so a caller that has something to flag can only write it somewhere else. I will give `write_report` a new `warning` string parameter. In the XML branch I will print a `warning="..."` attribute only when that string is non-empty, and only then close the tag. An attribute on the alignment element leaves the current element structure unchanged, so existing readers that ignore unknown attributes keep working.

The text must go through `xml_text` so that quotes and ampersands cannot break the attribute. The Table form ignores the parameter. Every caller of `write_report` has to pass the new argument, and those call sites still need a look. A test should check three things: no `warning` attribute appears when the string is empty, the escaped attribute appears when it is not, and `>` still closes the tag either way.